A player using only the keyboard can move around the short-range scan and mark cells with Space during a fire-plan pick, but cannot finish the pick. On the scan, Return and Escape do nothing, so getting back to the phaser or torpedo dialog needs the mouse. Return should end the pick and go back to the dialog that asked, with the marked cells and with the keys on the plan list, so a second Return fires. Escape should go back with the plan as it was before the pick, including after the torpedo plan's Edit. If that dialog has been closed meanwhile, the pick and its marks should just end.

Right now the scan window settles its keys so that neither Escape nor the close box does anything. Each cell's key handler moves the focus with the arrows and turns Space into a left click with Shift and Ctrl carried over. Every other key returns false and goes on to the window, which ignores it. A pick started by PhaserAdd, TorpedoAdd or TorpedoEdit sets SectorPickMode and brings the scan forward. The dialog collects the pick when it is activated again, and the only way to activate it is to click it. So a keyboard player can mark cells but has no way back.

I want one game-side function, ScanPickDone(g, keep), that works out the dialog from SectorPickMode: the phaser pick, the torpedo pick, or otherwise the target calculator. If the dialog is open, it brings the dialog forward, and the dialog's normal activation collects the pick exactly as it does after a click. I prefer this to copying the collection logic into the scan, because then clicking and pressing a key go through the same path. For Escape I don't undo anything in the dialog. Instead I put the scan's frames back to what the pick began with before the dialog looks at them, so it finds nothing new.

That needs the starting frames saved. I'll add PickStartFrames to GameState. PhaserAdd and TorpedoAdd save the current SectorFrames. TorpedoEdit saves the plan's frames that it puts on the scan, because Edit clears TorpedoPlan and shows the whole plan, and Escape has to restore all of it. For the calculator, Escape sets the mode back to its own value, kCalculatorPick, and clears the frames, which drops a pick it has not taken yet. If the dialog is no longer visible, the function clears the frames, sets the mode to kNoPick and returns nothing. With no pick under way it returns nothing and changes nothing.

On the Qt side, the cell handler takes Return, Enter and Escape only with no modifiers, and only when EndPick reports that a pick was under way. Otherwise the keys still fall through to the window as before. The window's Escape setting also calls EndPick(false), so Escape works when the focus is not on a cell. After a kept pick I send the focus to the dialog's first tab stop, the plan list. Otherwise Return would land on Add and start another pick, when it should accept the dialog and fire. I run the call through host_.Run(Form::frmSRS, ...) and call update() afterwards so the scan redraws. I also need to update the comments on the cell key handler and the window's key settings.

Edge cases. Enter on the keypad counts the same as Return. Escape after Add goes back to the plan with no marks, and after Edit to the plan's frames. Return after the dialog has been cancelled must not reopen that dialog, and must leave every frame hidden and the phaser plan empty.

The tests go through the phaser and torpedo dialogs with Return or Enter and with Escape, on Add and, for the torpedo dialog, on Edit. Each case first builds one entry with the mouse, using two Shift-clicks on the same cell for the torpedo Edit case. Then it moves with the keys, presses Space, and ends the pick. The checks are: the dialog becomes active and SectorPickMode is 0; the number of entries in lstFire is right; all frames are hidden; after Escape the text is unchanged; after Return lstFire has the focus; and no modal boxes are left. A second test closes the dialog before pressing Return.